A caller cannot ask a database session what tables and views it can open. It has to know the names beforehand. We want a session to list the names it can open, sorted, without the backend's own bookkeeping tables, so that tools can discover and browse a data source's contents.

The sequence header declares one named sequence type per element kind, such as _SEQUENCE_KezDcDbColInfoSeq and _SEQUENCE_KezDcDbRowHandleSeq, each a thin subclass of KezDcDbSequence<T> that takes an optional maximum. The new schema interface, KezIDcDbSchema::GetTables, has to return a caller-owned list of table names, and there is no sequence type of KezUnicodeString for it. I follow the existing pattern and add _SEQUENCE_KezDcDbNameSeq over KezUnicodeString. A raw std::vector or a char** array across the exported API would break with how every other result crosses this boundary.

The memory backend fills it with length() and then indexed assignment from c_str(), so KezUnicodeString probably has to accept assignment from a const char*. I should confirm that. The SQLite and PostgreSQL schema implementations fill the same type. A test should check that a memory database's tables come back in name order, and that an empty or unknown database gives a count of 0.